Each of our comparison benchmarks carries its own copy of a console reporter that records times per benchmark, plus its own startup and shutdown boilerplate. The copies have drifted: some keep the last iteration's CPU time, some the median, some the best wall time, and only some turn on interleaved repetitions. I want all of them to collect their timing figures one shared way, so the printed ratios are gathered consistently and the programs stay short.

In this benchmark, main calls benchmark::Initialize, runs everything through a local RatioReporter, and calls benchmark::Shutdown. The reporter keeps GetAdjustedCPUTime for every RT_Iteration run, keyed by function name, so the last iteration run of a name wins. The pairs table then divides script against native, by-name firing against direct calls, and setting by name against direct assignment, and prints each ratio against its goal. The other benchmarks hold near copies of this reporter. One keeps the best wall time across repetitions, two keep median wall and CPU, and three of them splice in random interleaving by hand.

I am moving that into a shared helper, bench::run in BenchRatio.h. It owns initialisation, running and shutdown, and it returns a map from function name to figures with wall, cpu and bestWall. Each program then reads only the field it needs. Here that is .cpu, because the header comment says CPU time is the fair measure on a shared machine. The pairs loop, the mine > 0 && base > 0 guard and the script file removal stay as they are.

Here is the edge case I still need to check. These benchmarks show no Repetitions, so there is no median aggregate. The helper must still fill .cpu from the plain iteration run. Otherwise every ratio here goes silently to zero and the guard prints nothing. The helper probably also turns interleaving on for everyone, and that is harmless with a single repetition. A check should confirm all three ratio lines still print.